A form's KeyPreview setting does nothing right now. When a focused control gets a key-down, only that control's own OnKeyDown runs, so the form never sees the key and cannot swallow it. A form with KeyPreview set should get its OnKeyDown first. If it clears the key, the control should never see it, just as VCL-style code expects.

Right now CNKeyDown builds the shift state and calls the control's own OnKeyDown if there is one. It returns early with Result 1 only when that handler set key to 0. Otherwise, for navigation keys the control does not claim through WM_GETDLGCODE, it looks up the parent form and sends CM_DIALOGKEY to it. Nothing ever consults the form's KeyPreview, so a form handler cannot intercept typing in an edit.

I'll look up the form with GetParentForm at the start and reuse it later for the dialog-key path, so the lookup happens once. If the form exists, is not the control itself (so a form does not preview its own keys twice), has KeyPreview set and has an OnKeyDown, I call that handler first. The control's handler runs only if key is still nonzero. The key == 0 check then moves outside the OnKeyDown block, so a key swallowed by either handler sets Result to 1 and stops. This also means a key zeroed by the form does not go on to the dialog-key path. The test should post 'A' and then 'X' to an edit on a KeyPreview form whose handler zeroes 'X'. It should find the order form, edit, form.